Three fixes to the store client's config and connection handling. A negative connect_timeout in config.ini is accepted today, but libpq treats it like 0 and waits for ever on a silent server; it should be refused. The readable-file warning should come only when the file holds a password. Server notices sent while connecting should be logged.

Today `connect_timeout` is read as any integer, and libpq takes a negative value as 0. That means a typo like -30 silently becomes "wait for ever". I'll refuse anything below 0 the way a malformed integer is refused, through a minimum-checking variant of `to_integer`. The error then names the key and line and says "an integer from 0 up". The value stored before stays untouched. A test should pin -1, -30 and a huge negative as refused, and 0, -0 and +7 as loaded. The header comment on the field should say that less than 0 is refused.

The permission warning in `load_config` fires for any group- or other-readable file, even one with no password at all. It should fire only for a non-empty password. Tests should cover an empty `password =` line and a file without the key.

Notices the server sends during the handshake are probably lost, because the receiver is only set once the connection is made. Starting the connection with the polling calls lets the receiver be attached first. The doc comment on `connect_tsdb` should say those notices become log lines too.